Several test files each carry their own private helper for running a piece of code and turning the exception it raises into its message text, with "<nada>" when nothing is raised. The copies are near-identical, but their names differ: some files call it `falha`, another calls it `mensagemDe` and writes it as a template. When one copy changes, the others drift. The tests should share a single helper with one name and one behaviour, so assertions on error messages read the same everywhere. No test expectation should change.

Today the operation-type tests define `falha` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Exception` and returns `e.Message()`, and returns `QStringLiteral("<nada>")` if the call completes. The chave-nota tests hold an identical copy. The BinTree tests have the same body as a template, `mensagemDe(F&&)`. All three catch only `Exception`, so any other exception escapes to gtest and fails the test outright. All three return the same sentinel on success. The behaviour already matches across files; only the duplication and the naming are the problem.

I want one shared helper in the testing support area, next to `testing/Printers.h`, which some tests already include. The header will be `testing/Falha.h`, and the function will be `mensagemDaFalha`. That name says what comes back, the failure's message, better than `falha` or `mensagemDe`. I'm not keeping either old name, because whichever one I picked would still look file-local. I also want the new name not to collide with the old local ones while files are being converted.

On the signature: the `std::function` form and the template both accept the lambdas these tests pass. That includes the captureless `[] { ... }` ones and the `[&]` ones capturing loop variables such as `codigo` and `op`, or locals such as `fora`. In the chave-nota test, `k.chave` is passed directly, so the helper must also accept whatever callable type those table entries hold, probably a `std::function` or a lambda stored in the struct. A template forwarding `F&&` and calling it handles every case without type erasure. A `std::function` parameter would also work. What matters is that the shared version accepts both forms.

The semantics must stay exactly as they are: catch `Exception` by const reference, return `Message()`, and return "<nada>" when nothing is thrown. If it silently changed, for example by also catching `std::exception`, some expectations could start passing or failing for the wrong reasons. In the BinTree file I also need to check whether the `platform/host/Exception.h` include is still needed there, or whether the shared header should pull it in itself. The header should be self-contained for `Exception` and `QString`, so no includer depends on include order. The old `std::function` copies probably relied on `<functional>` coming in indirectly. Once those copies are gone, that include may be dead in the two files that used them, and it's worth a check.

The rest is mechanical. I delete the local definition in each file, add the include, and rename every call site to `mensagemDaFalha`. In this file that means the Transferencia, Venda, SubTipoVenda and Compra tests. In the others it means the chave-nota refusal table and its decode cases, plus the BinTree failure cases. The expected strings stay byte for byte as they are, including the inconsistent "nao"/"não" spellings, because those pin down the exact messages the production code raises. Other test files may carry their own copies too; I should search for "<nada>" and for try/catch-on-`Exception` helpers to find them.

No new behaviour needs testing. The converted suites passing unchanged is the check that the helper is equivalent. If I want the helper itself pinned, a small test could assert two things: it returns a thrown `Exception`'s message verbatim, and it returns "<nada>" for a callable that does nothing. That keeps the sentinel every caller compares against from drifting.